Committing a sync-journal row goes to the service without first checking what is at the path now. A file that lands or changes after the row's earlier look can be overwritten or deleted. A deletion's commit should look again first, and the existing scripted-walk test should follow that.

In ALookUpWithoutItsListsIsNoAnswer, CommitSyncJournal on the row takes two scripted answers. The first is the commit reply saying the journal is expired, committed or failed. The second is a follow-up reply with a status and timestamp but no lists. That reply must not count as proof the file is gone, so the states end as "3|1|1". Once a deletion looks just before it commits, that look takes a reply of its own. Without one scripted, the look would probably eat the commit reply and the test would drift. I queue an empty listing (no folders, no files) ahead of the other two replies. Under the pre-commit decision, a deletion over nothing goes ahead and lets the service's answer settle it, so the rest of the walk is unchanged.

The test should expect three answers and still "3|1|1". That shows the extra look changes nothing about the no-lists rule. The comment should say why the empty listing is there. I should probably check other scripted commit tests for the same missing reply. The cases where the look fails, or another version is found there, belong in the decision-table tests rather than here.